This file no longer matches the project's formatting rules. One include is out of alphabetical order, and the `--port` option's declaration is wider than the formatter now allows. Running the formatter therefore rewrites the file, which clutters unrelated changes. The file should be left exactly as the formatter produces it.

Right now `serial/ConnectionController.h` sits between the `app/` and `platform/` includes, so the block is not sorted. The `port` QCommandLineOption is also declared with its arguments aligned just after the opening brace. That pushes the help-text lines well past the width the formatter seems to enforce now. The formatter probably got stricter, or simply was not run over this file. The same reflow of over-long lines shows up in the link-note test table, so it is probably a tree-wide pass, not a one-off.

I'll let the formatter produce the result rather than hand-wrap, so the next run is a no-op. It should move the include after the `platform/` group and break the initializer so each argument starts on its own indented line. Behaviour must not change. The help text is already two adjacent string literals, so its wording stays identical. Moving the include only puts more headers ahead of it, which shouldn't hurt, though its self-containment is worth a quick look. No new test is needed: a format check over the tree should come out clean, and `--help` output should be unchanged.